The BER map and the vertical bathtub each compute their own threshold span: the signal levels widened by a fifth of the swing on each side. Each keeps its own copy of that margin constant. Nothing keeps the two copies equal, so a change to one can silently misalign the map and the bathtub. They should share one definition of the span, in the header beside the map.

Right now ComputeBerMap works out margin = kMarginOfSwing × (highLevel − lowLevel) and sets lowVolts and highVolts to the levels widened by that margin. ComputeStatEyeFigures does the same arithmetic with its own file-local kMarginOfSwing = 0.2, and its comment says it widens "like the map". Only that comment ties the two together. I could drop the map's local constant and export the constant instead, but then each caller still repeats the subtraction and the addition. A small free function that returns a low/high pair is better, because it owns the whole rule. Keeping the map file's constant in its anonymous namespace keeps the factor private.

The function goes in the map header, where the comment on ComputeBerMap can then point to it. The stat-eye file drops its duplicate constant and namespace. It gets the function through that header, which it probably already includes. A test should check that MapThresholds, map.lowVolts/highVolts and the span given to VerticalBathtub all agree for some lowLevel and highLevel.